The ephemeris notes a chart prints on standard error blame the wrong files. When several ephemeris files are missing, every note lists all of them, so a user is told that Chiron was not computed because the Moon's file is missing. The note about the analytic ephemeris also does not say which points it applies to. Each note should name only the files its own points come from and should list those points. Separately, a chart outside the files' years should report the ΔT its positions were actually computed with. Users rely on these notes to know which file to install.

Today `ephemerisNotes` builds one `cause` string before it writes any note. If `c.missingFiles` is empty, the cause is "outside the ephemeris files' years 1800-2399". Otherwise it joins every missing file, choosing "is not in" or "are not in" by count, and ends with `natal::ephemerisPath()`. That same string goes into both notes. The "not computed" note ends with `names(c.missing)`. The "positions from the analytic ephemeris" note names no points at all. So if only the Moon's and the asteroids' files are absent, the Chiron note blames semo as well, and the analytic note never says that the Moon is the point involved.

The fix is to work out the cause separately for each group of points. I'll declare `missingFilesOf(c, points)` next to `NatalChart`. It maps each point to its file: the Moon's file for the Moon, the asteroids' file for Chiron through Vesta, and the planets' file for everything else. The nodes and the apogee go with the planets' file too, because although they come from formulas they are valid only in the planets' years. I'll also declare `analyticPoints(c)`, so the analytic note can list its points with `names`. I could instead have split `c.missingFiles` inside the tool by matching file-name prefixes. But the mapping from point to file belongs with the chart code, next to the data it describes, so I'll put it there.

There are a few edge cases. If a group's points have no missing file, the cause falls back to the years wording, which is still right for dates outside 1800-2399. The singular and plural wording now follows the number of files in each group rather than the total. The order of notes stays as it is: the "not computed" note first, then the analytic one. In the year 100 both sepl_00.se1 and semo_00.se1 are missing, so the analytic note names both with "are not in", followed by the point names.

The ΔT point is about consistency. With the analytic ephemeris, swetest reports 9471.459582 s for JD 1757585.0. Without -emos it reports 9540.348750 s. The chart should show the first value, since that is the one its positions were computed with. I still need to check where the chart's ΔT is taken from and make it match the ephemeris actually used. It probably comes from the file-based value now.

For the tests, I'll add one year-100 chart. It should check `delta_t_seconds` to within 0.001 s of 9471.459582, the Sun to within half an arcsecond of 281.8639493, and the prefix of the analytic note naming both "_00" files. It should also check that the text output contains "ΔT 9471.5 s". The second test must run the tool as its own process through `std::system` with `SE_EPHE_PATH` set, because the ephemeris path is per process. It uses three folders, each holding copies of a subset of the "_18" files.

For each folder the test should compare all of standard error exactly, with FOLDER replaced by the folder's path, so a wrongly blamed file fails the test. It should also check the Moon to within 0.05 arcseconds. The Moon is 125.5107628 when it comes from the analytic ephemeris and 125.5107302 from the file, so this also proves the Moon falls back only when its own file is missing. The cases are: no Moon file; no asteroids file; and planets only, which gives two notes in order.